Opening a large mail list is slow and uses a lot of memory. Reading each message's summary builds a separate header field object, with its own name and value strings, for every summary field of every message and every part. Most rows only show what the row block already holds, so nearly all of these objects are never used. Summary header fields should be held compactly and turned into field objects only when something asks for them. The header values read back must stay exactly what they are today, for every cache file version, scrambled or not.

Today `ReadSummary` goes through `ReadHeaderFieldPairs`. For each field it reads the name and value with `ReadString` into temporary strings, then calls `AddHeaderField`, which allocates a `CMailHeaderField`. The other pieces are taking shape: one packed buffer shared by a list's summaries, and lazy unpacking in `CMailMessage`. The reader then has to append each string to that buffer in packed form. Doing this through `ReadString` and copying would still cost two temporary strings per field.

So I give `CCacheReader` a virtual method. The base version reads with `ReadString` and packs the result with `AppendPackedText`. That covers V256 and scrambled files, where unscrambling happens inside `ReadString`. The V257 override handles unscrambled files. It reads the u16 length and, unless the length is `kLongForm`, writes only the packed prefix by passing null data with that length. It then copies the bytes straight from the input buffer with a new `CCacheInput::AppendTo`. I need to check that `AppendPackedText` accepts null data and writes only the length header in that case. For the long form the length isn't known in advance, so I read up to the NUL into a string and pack that.

Edge cases: a zero length must append an empty entry, and `AppendTo` with a count of zero returns true. If the file ends early, the buffer is left partly written, but the caller fails the whole read. Tests should check several things. The packed bytes must match the base path for V257 short, empty and long-form strings, for scrambled files and for V256. A truncated file must make the read fail. Unpacked fields must give the same names and values as before.